Interrupting a firmware download can report the wrong result. Today a download counts as completed once its closing frame has been handed to the serial port, even if the port has not written it yet. Interrupting at that moment claims success for a frame the device may never receive. Frames that are still queued also keep going out after the interrupt. The port should report which of the bytes it was given are actually on the line. An interrupt should drop whatever is still waiting, and a download should count as finished only once its closing frame has been written.

Right now writeData hands bytes to QSerialPort::write and only logs "send error" if fewer bytes are accepted than given. After that, nothing tracks whether the port wrote them or whether a clear or close threw them away. The updater decides "completed" from curStep == kStepDone, and it sets that just before emitting the closing frame. So "done" really means "handed over", not "written", and an interrupt cannot stop the bytes that are still queued.

I'll give the port a position counter. It keeps the bytes accepted in the current stream in handed, adding only a positive return from write. A mark pairs a stream number with that count. The bytes written so far are handed minus bytesToWrite. Anything that can discard queued output ends the stream: a failure drop, a close, or an explicit dropUnwritten. Ending a stream saves what went out in lastStreamWritten and starts counting from zero again. I could count bytesWritten signals instead, but that count would drift whenever the queue is cleared. Deriving from bytesToWrite stays consistent. I still relay bytesWritten as signalWritten so the updater can wake up and check a mark without polling.

The edge cases need care. A mark from the stream just before the current one is judged against lastStreamWritten. Anything older, or from a stream that does not match, counts as unwritten. If the port is closed but the stream was never ended, the queue is lost, so only an empty mark counts as written. On reopen, a leftover non-zero handed means the port closed behind our back, so I end that stream first. In closeSerialPort I must end the stream after flush and before any clear, so a failed flush leaves the unwritten bytes uncounted. dropUnwritten does nothing if nothing is waiting. Otherwise it ends the stream and clears output with closing set, so any error the clear reports is treated as part of closing. In dropLineAfterFailure, endStream also goes inside closing and before the clear.

The updater then needs a closing-frame mark, a wait on it, and dropUnwritten when an interrupt is not yet complete. Tests should cover these cases: a mark is not written until the port drains, and is written afterwards. A mark becomes unwritten after dropUnwritten or after a close whose flush fails, and stays written after a clean close. A mark two streams old is never written. Reopening after an unnoticed close starts a fresh stream.